The screenshot tool for Quenvar can already show the special experiments for sensors 46, 47, 50, 78 and 79. It cannot show any of the two-dimensional motion experiments of the position sensor, 51. I want pictures of the centrifugal, composition, projectile and pendulum experiments in the state a teacher would reach: a finished recording, a captured throw on a chosen chart view, or a finished analysis. The sensor should move in the way each experiment expects. These shots are for documentation and for checking layouts across languages and screen sizes. Without them this whole family of dialogs cannot be reviewed visually.

Today the tool parses its options, starts a simulated collector over a pty, and waits until the collector is detected. With --special it carries that sensor id, waits --seconds, and grabs the window. With --mark it also drags across the light chart. Sensor 51 now opens a chooser dialog, CTwoDimenBaseXDlg, in the fixed-experiment table. Just waiting on it gives a useless picture, though. The chooser needs a radio button pressed, and the chosen experiment only looks right after a sequence of steps. On top of that, the collector's default events do not move a position sensor plausibly.

I plan to add a --motion option that takes centrifugal, composition, projectile or pendulum. It implies special 51. A --view option from 1 to 6 picks the projectile's chart view. Parse rejects an unknown motion kind or a view outside 1–6, the same way it rejects an unknown language, so the usage text is printed. In main, once the collector is detected, a motion run takes a separate path and then grabs. It does not fall through to the plain --special wait.

The driving code, RunMotion, copies what the new end-to-end MotionExperimentTest does. That test already proves the pieces. It swaps the collector's event source for a SimMotionSensor set to the matching SimMotionKind, clicks the chooser's radio with ClickDlgButton, and asks the chooser for Experiment(kind). I go through real button clicks rather than calling dialog methods directly. That way the screenshot shows the state a user actually reaches, including the push-like radio buttons staying down.

Each experiment family needs its own handling. For the centrifugal track, I wait until the live trail has at least ten points, then press Start, wait, and press Stop. Composition restarts its motion every four seconds. So I wait until the trail's last x falls back by more than 0.1 from the point before it, and record for 3.8 s so that the recording ends before the next restart. The projectile dialog needs its origin set while the body rests. I wait until the last six trail points all sit within 0.005 of (0.1, 0.1) before clicking IDC_ORIGIN. Then I wait until the second run, Run(1), is non-empty and click the chosen view button. The pendulum runs for --seconds and then IDC_ANALYSE is pressed.

Every wait has a 10 s limit. If any step does not happen, RunMotion returns false and main prints "the motion experiment … did not come about" and exits with 1. A silently wrong picture would be worse than that error. The final else in the kind mapping defaults to the pendulum. That is safe only because Parse has already limited the strings.

Outside this tool, FixedExperiments needs 51 mapped to CTwoDimenBaseXDlg, and the fixed-view test should expect that dialog type for 51. The tool also needs the motion_sensor header from collector_sim. Tests should pin down three things. First, the centrifugal recording reproduces the simulated radius to within three percent. Second, the projectile and pendulum flows complete under the same click sequence. Third, push-like radio buttons stay checked when pressed again and exclude each other. The tool itself is exercised by running it, not by a unit test.